The energy-balance test for the example satellite network's final orbit is too lenient. It accepts an imbalance of up to 1 % of the absorbed heat. That is loose enough that leaving a real heat source out of the account could still pass. The check should be strict enough to catch a lost source like that, and its comment should say how sensitive the test is.

TheFinalOrbitsEnergyBalanceCloses copies the built kit_vorn_sat_balance model and runs it. It then compares absorbed heat against radiated plus stored energy with EXPECT_NEAR at a tolerance of 0.01 * absorbed. The printf reports the imbalance as a percentage. The balance the model actually reaches is very tight: the imbalance is 4e-5. A 1 % band therefore leaves a lot of slack. If I drop the tank heater's and the battery's 5 W of QR from the account, the imbalance is -0.74 %, which still falls inside 1 %. The test would pass even though a heat source is missing.

I am tightening the tolerance to 0.001 * absorbed. That is still about twenty-five times the real imbalance, so normal numerical noise will not make the test flaky. It is also roughly seven times smaller than the error from the missing heater and battery, so that failure is caught. I considered an absolute tolerance in joules, but a relative one scales with the orbit's heat load and matches how the printf reports the result. The other assertions stay as they are: the row count of 11, the final time, and absorbed being positive. I will update the comment to state the 0.1 % bound, the observed imbalance, and the fact that leaving out the 5 W was checked once by hand. The test itself keeps pinning only the real, complete balance.